When the dev server's page is opened in a browser, the token travels in the address and the page's answer stores it in a cookie. Browsers send a cookie for 127.0.0.1 to every port on that host, so the token reaches any other local server the browser talks to. Opening the printed address must still load the page and every file it pulls in, and a local file must still load by its address, but the browser must keep nothing. Separately, the --ui folder must serve only files that really live inside it, even when it contains links.

Today `readable_by_address` lets a GET of a page file or of `/asset/…` skip the X-VK-Token header. Such a request may carry the token as `?token=…` or in a cookie named `vk_token_<port>`, which `cookie_value` picks out of the Cookie header. The page's answer sets that cookie with `Path=/; HttpOnly; SameSite=Strict` so that the scripts it loads from `/assets/…` get through. Putting the port in the cookie's name does not stop the browser from sending it to every server on the host. It only keeps two dev servers from overwriting each other's cookie.

I could keep the page and add `?token=` to every file, but the built page's links are fixed and would not carry it. I want the token in the path instead, `/t/<token>/…`. If the page refers to its files relatively (`./assets/…`), the browser resolves them under the same prefix and the token reaches every file without being stored. So `/?token=sesame`, and any other page path with `?token=`, gets a 302 to the same path and query under `/t/<token>/`, with the token percent-encoded in the Location. The page answer also sends `Referrer-Policy: no-referrer`, so the address holding the token is not passed on as a referrer. The cookie code goes away entirely: no response sets one, and a request that offers one is judged as if it had none.

`split_page_path` takes the token up to the next slash and leaves the page path with its leading slash. `/t/sesame` with no slash after it matches nothing and gets 403. An empty token (`/t//…`), a token with the wrong case, or a longer one (`sesame2`) must be refused. Under the prefix only page files are served. `/t/sesame/events` finds no page file of that name and falls back to the start page, not the event stream. A POST to `/t/sesame/invoke/…` stays 403, and so do `/events`, `/dev/…` and `/invoke/…` with `?token=`. `/asset/…?token=` keeps working for `<video src>`.

The second part is `find_in_folder`. It normalises paths lexically, which stops `..` but follows any link inside the folder, so a link to the home directory or to `/etc` serves files outside it. I resolve both the root and each candidate with `std::filesystem::canonical` and require the candidate's real path to start with the root's real path. That handles the trailing-slash cases the old code patched by hand. A `--ui` given through a link still works, and a link that stays inside the folder still resolves. I use the error_code overloads so a missing file yields nothing instead of throwing, and `is_regular_file` gets the error_code too.

The header comment describing the server's routes and rules needs to describe the new prefix, the redirect, and why nothing is stored. The page files probably have to be built with relative asset links; that needs a look wherever they are produced. The test's regex now expects `src="./assets/…"`.

The tests should pin the redirect status and exact Location, the Referrer-Policy header, and the relative script source. The case table should cover good and bad tokens under the prefix, the missing trailing slash, an asset at the root with and without a cookie, and the routes that stay closed. Every response in the table, plus the redirect and the page, must have no Set-Cookie. For the folder, links to home, to `/etc`, and to `secret.txt` must fall back to the start page. A link to `assets/app 1.js` must serve it, `--ui` given as a link must behave the same, and `/t/t/…` must reach real files only inside the folder.